Some dialog buttons need captions that span more than one line. Today a button caption only ever shows as one line, so long labels crowd or widen the button. We want a simple way to write such captions with their line layout in plain text.

The helpers in this file build dialog widgets: MakeButton creates a QPushButton with given text, wires its clicked signal to a callback, and is deliberately not a default button so Enter stays with OK. Nothing here turns a caption into multiple lines, so callers would have to embed "\n" by hand. I want a small helper, declared next to MakeButton in the header, that takes a caption where runs of blanks mark line breaks. I trim the text first, then replace every run of two or more spaces with one newline, using a QRegularExpression " {2,}". A single space stays a word separator, which is why the threshold is two.

Edge cases: leading or trailing spaces vanish through trimming rather than producing empty lines. Only plain spaces count as blanks, so tabs inside the text pass through as they are. replace works on the copy returned by trimmed(), so the caller's string stays untouched. Tests should pin "A  B" to "A\nB", "A B" unchanged, longer runs giving a single break, and surrounding blanks dropped.